When reading standard input fails (for example a descriptor that is closed, a directory, or a device error), the game treats it as an ordinary end of input and exits with status 0, saying nothing. Only write failures on standard output are reported today. A lost input should be reported the same way: one line on standard error naming the reading error, and a failing exit status. When both reading and writing fail, only the first failure should be reported, because a failed read already ends the game and any later failure is just a consequence of it.

Right now DescriptorInput::underflow treats any result of readBytes at or below zero as the end: it sets ended_ and returns eof, and errno is dropped. DescriptorOutput keeps its own error_, set in writeAll to the failing errno (EIO when a write takes nothing without an errno), or 0 for EPIPE. play() asks standard.output.error() after finish and reports only that. So a read error leaves no trace and the process ends with 0.

Adding an error() to the input buffer too would be the obvious way, but then play() would have two independent fields and no way to tell which failure came first. A read failure ends the game, and a write failure that follows is only its echo, so the order matters. I prefer one small shared record, FirstFailure, that both buffers hold by reference. It keeps only the first stream and errno noted, and later notes are ignored. That also takes the EPIPE rule out of a stored field and turns it into a condition: on EPIPE the output simply notes nothing. In underflow I note only when got is negative, so an ordinary end (0) stays silent, and I take errno straight after the read, before anything else can change it.

Around it: StandardDescriptorStreams has to declare failures before input and output, because members are built in declaration order and the buffers keep a reference to it. That object lives until the process ends, so the reference outlives every Console. StandardStreams swaps its DescriptorOutput reference for a const FirstFailure reference, with a forward declaration in that header. play() switches on the stream and reports "de lecture" or "d'ecriture" through a generalised reportStreamError. I also move start/finish into a scope guard so the terminal is given back before anything is written to stderr, even when bad_alloc is caught.

Tests should check these cases. A read error gives one "erreur de lecture" line and status 1. A plain end of input gives 0. A write failure alone still gives "erreur d'ecriture". A read failure followed by a write failure reports reading only. EPIPE on output alone exits 0 and says nothing. A write returning zero is still reported as EIO.